A reading just under a decade step, such as 1.1999997 V, picks the row with the lower bound. Its pattern then rounds the value up to the bound, and the display shows OL or records the value a decade too high. The reading should show 01.20000 on the next row. Every decade table should pick its row the same way. The ohm-to-kilohm text should also keep exactly the digits drawn.

Today findScaleRow, findRow and the display 2 lookups take the first row whose bound exceeds the raw magnitude. The row's pattern rounds afterwards. So 1.1999997 passes the 1.2 check, formats as 1.200000, and no longer fits the row's digits. I want one shared test, declared in this header, that looks at the text as the row's pattern actually rounds it. It asks whether that text has reached the row's bound in the same scaled unit. If it has, the search moves on to the next row. Comparing the raw value against a slightly lowered bound would not work as well, because only the formatted text says what the digits hold.

The bound is a binary double, so its product with a row's mul and div can carry binary error. I compare against the bound minus half a count at the row's decimals. Zero rows and catch-all rows skip the test. The search in scale has to know which display it is on, because the two displays have different patterns. The kilohm rewrite can use the same test on the drawn text and then move the decimal point without rounding again. Tests should cover 1.1999997 V reading 01.20000, a value exactly at a step, negative values, and 999.9999 Ω drawn as kilohms.